The command-line tool opens the board through its own hidapi backend, apart from the C library. Scripts and the tool therefore don't exercise the library that others ship against. The tool should go through the C library on the window's own link, so both share one path to the board.

Today main builds the Environment with makeHidapiBackend() as its first member, beside the output streams and the interrupt hooks, so runCommandLine opens devices itself. The tool is meant to be the C library seen from the shell. The library now gets its devices from makeSystemDevices() in tarnovid::lib, which returns the hidapi backend. So the backend slot comes out of Environment, and main passes only out, err, catchInterrupts and interruptRequested. The header comment should also say the tool goes through the C library.

The tests still need the simulated board under the tool. Passing a backend through Environment would bypass the library, so I give each runCtl call and each direct Environment construction a lib::SystemDevicesOverride for the duration. The tests should still show matching open and close counts on the board, one error line per failure, and a clean end to watch on interrupt. The command code and the library's C entry points will need a look too.